While an installer runs, the launcher keeps re-judging where the programs of the processes it holds lie. Each judgement reads the program's name and puts it in a comparable form, which asks the file system about every folder on the path. Installer helpers run the same few programs over and over, so this cost repeats. The launcher also re-polls handles that a wait has just reported as still running. That work tells it nothing new and should be skipped.

Right now ProcessTable keeps a reference to InstallerPlaces. In Hold, and again in HeldWaitedForEnded for any still-running process whose program isn't known yet, it calls PlaceOfProgram. That call reads the image name and runs it through ComparableFormOf before comparing it against the installer folders and the Windows Installer names. The comparable form is the costly part. I'll split PlaceOfProgram into reading the name as the system gives it and judging that name. A small cache, ProgramPlaces, keyed on the raw system name, sits in front of the judging step. The table then owns a ProgramPlaces in place of the reference. I key on the raw name because the point is to skip the normalisation, so keying on its result would save nothing.

I compare names with their NUL included, so a name is never matched against a longer name that begins with it. A result of Unknown is not cached, so a name that couldn't be normalised is tried again later. The cache holds four entries, and once it is full the oldest entry gives way.

HeldWaitedForEnded also polls each held handle not yet seen to end with WaitForSingleObject(NoWait). When the caller's multi-object wait has just timed out on those same handles, that poll is wasted work. I'll pass in the handles the wait saw and treat them as WAIT_TIMEOUT. WakeMayEnd passes none. The InstallerProcesses constructor should also look at once in the job case, not only with snapshots.

Tests should pin down that a handle in the running list counts as running, and that repeated names hit the cache. They should also check that names differing only by a suffix stay apart, and that eviction works once the cache is past capacity.